The grid tests, and the grid sources and benchmark beside them, no longer match the project's formatting style. Many lines run past the column limit: long assertions with their failure messages, one-line lambdas, mouse-event calls and wheel-event constructions. There is also a stray double blank line between two tests. Because of this, running the formatter produces noise in any later edit to these files, and reviewers see reflowed lines mixed in with real changes. These files should read exactly as the formatter would produce them, with no change at all to what the tests check or how the grid behaves.

The grid test file currently holds many statements that are longer than the column limit. Some are single lines that pair an `EXPECT_*` with a streamed explanation, such as "one data row; its indicator shows no image" or "a notch scrolls three rows". Others are handlers assigned in one line, like the `OnChangeColorsEvent` lambda that sets `DeletedColor` to blue and the `OnDrawDataCell` lambda that throws 42. There are also the `QTest::mousePress` and `mouseRelease` calls in the column-resize test. The two `QWheelEvent` constructions are already wrapped, but at a wider width than the limit. Between the scroll-bar test and the throwing-handler test there are two blank lines where one is enough.

The cause is probably that the formatter has not been run over these files since the limit took effect, or that the code was written by hand at a wider width. Nothing is wrong with how they behave. The problem is only that the formatter disagrees with them. Any future edit that runs it would reflow the whole neighbourhood and hide the real change.

I could hand-wrap only the worst offenders, but then the next formatter run would still touch lines I had judged acceptable. It is better to take exactly what the formatter emits, so that a format check over these files comes back clean and stays clean. The same pass applies to the header and the implementation of `TCustomXbGrid` and to the benchmark, which have the same long enums, `std::function` members, `connect` calls and one-line definitions. I am treating them together so the style is settled in one step rather than piecemeal.

A few results of the formatter need a look rather than blind acceptance. Where a trailing comment sits on a line that is too long, the formatter breaks the argument list and leaves the comment dangling. Examples are the `QTest::keyClick` with `Qt::AltModifier` and the comment about the editor in the destructor. The result is legal but a little awkward. Moving the comment above the statement would read better, but that is a content edit, and I would rather keep this pass purely mechanical. The streamed `<<` messages move to a continuation line. Their text stays word for word, which matters because those strings are what a reader sees when an assertion fails. Multi-line lambdas keep their captures and parameter lists unchanged. Only the break point moves.

Because only whitespace and line breaks move, nothing else in the project should need to follow. Still, I want to check that no token is reordered or merged by the reflow. In particular, the pointer and reference spacing in the header's key-event `std::function` signature now reads `int&key`, which is worth a glance. In C++ it still declares a reference named `key`. The enum `TXbGridOption` is reflowed one enumerator per line, and its order must stay as it is, since `TXbGridOptions` stores the options in a `std::bitset<12>`.

No new test is called for. The existing grid tests should build and pass exactly as before, with the same assertions and the same messages. The benchmark should still parse its six figures from the child process. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against drift.